Some test files put a GoogleTest assertion directly under an unbraced `if`, for example the graveyard level check in Road.SitesWithoutRecords. Compilers probably warn about an ambiguous `else` there. The test sources should build cleanly with warnings enabled, and every check should behave exactly as before.

In Road.SitesWithoutRecords the graveyard branch is a one-line `if (type == OBJ_GRAVEYARD) EXPECT_EQ(fight.site_level, level);`. GoogleTest's EXPECT macros probably expand to an if/else construct. Placing one under a braceless `if` creates an `else` whose owner is unclear to a reader, and GCC and Clang flag this as dangling-else. The same pattern appears in BattleDamage.SilentLuckRoll and BattleLuck.RollsAndEffects, so I am fixing every instance together.

I could silence the warning with a pragma or a build flag, but that would hide real ambiguities elsewhere. I could also merge the condition into the assertion, but then failure messages would be less clear. I won't compare `site_level` unconditionally either: `level` is 0 for shipwrecks, but nothing here says the shipwreck's `site_level` must be 0. Adding explicit braces is the minimal fix and keeps the semantics. No new test is needed, since the assertions are unchanged. A clean build with warnings on is what matters.